In the Toggle dialog, a second click on Save while the closing re-read of the module is running should do nothing visible. The user must not get a message listing CVs as unwritten when the first save already wrote them all. The save must stay a single write pass with one re-read, and the dialog must still close as accepted.

Today Command1 writes the sequence (CV 39, 40, 41, 42, 98, 99, 100) and then calls read_all_cvs. That read holds the unit, the same way a UnitCommand does, so a second click that comes in during it starts a new write run. The unit is busy, so that run writes nothing. It then probably gets reported like a device refusal, and the user sees a list of every CV as unwritten even though the module holds them all. That cause is ruled out: "the unit is busy with something else" and "the unit refused a write" do not reach the same report, since a sequence refused while the unit is busy names nothing.

I want a busy refusal to be its own quiet outcome: no frames sent, nothing written, nothing named. I do not want to special-case the Toggle button. This should hold in the shared write-sequence and report path, so every dialog gets it, and I still need to check how that path tells the two refusals apart. The edge case is that the nested click must not trigger a second read_all_cvs or close the dialog twice. A test should simulate the re-read holding a UnitCommand while it clicks again. It should then pin down the exact single write list, exactly one reread, no prompts at all, and QDialog::Accepted as the result.